The start-up measurement program reaches into the application's internals. It depends on `Lancement` to build and start the program, and it reads the raw members `fen` and `base` of `Programme`. Meanwhile `Programme` is losing its public members, and `Lancement` is being narrowed to setting up the application. The tool should keep measuring start-up time, recipe count and peak memory while using only the program's public accessors.

Today the tool creates a `Lancement`, calls its `demarrer()` to get a `Programme&`, and then touches `programme.fen->windowHandle()` and `programme.base.NbRecett` directly. `Lancement::demarrer()` holds the plateforme, makes the `Programme`, reparents the plateforme onto the window and calls `Main()`. That function is going away. `Lancement` will only set up icons and translations, and `Programme` is becoming a class that exposes `fenetre()`, `document().tables()` and `demarrer()` rather than its fields.

So the tool does that wiring itself. It keeps a `const Lancement` for the application setup, owns a `PlateformeQt` on the stack, constructs `Programme` with it, reparents the plateforme onto `programme.fenetre()` and calls `programme.demarrer()`. It needs to include the headers for `Programme`, `Tables` and `PlateformeQt`, which it previously got through `Lancement.h`. Declaration order matters. The plateforme is created before the program, so it is destroyed after it. Because it is also parented to the window, it must not be deleted twice. The `std::_Exit(0)` at the end means teardown never runs anyway, but if it did, the window would delete its child plateforme before the plateforme's own destructor runs. The exposure wait stays as it is: up to 10 seconds, processing events for at most 10 ms at a time, through a `const QWidget&`. The recipe count now comes from `document().tables().NbRecett`. A check should confirm that the tool still prints the count and peak memory and exits with 2 if the window never shows.